A LuaLogic object's links cannot be reached by attribute path. The per-message fields such as "LuaLogic:OnClick:ExecuteCnt", Msg, ListenGlobal and LuaFunc are left out of the attribute table, so GetAttributeNameRef returns -1 for them. Scripts and tools that read or write a link's settings by path therefore cannot do so. Each LuaLogic should resolve the paths of its own links, read and write the right link of the right object, and follow renamed, added and deleted links. The object's own fields must keep the same indices in every LuaLogic, whatever links each one has.

Today the constructor installs the class's shared sink, ClassSink<CRenderObject_LuaLogic>(). That single table addresses every instance by offsets from the object. Links are heap objects held in m_links, not part of the object, so DeclareProperties begins each link's group as detached, passing 1 as the last argument to BeginGroup. The shared table never records them, which is why "LuaLogic:OnClick:Msg" resolves to -1 even after a link called OnClick is added. That was correct for a table shared by all instances. It leaves link fields with no path at all, though.

What I need is a table per object. I'll add a protected UpdateAttributeTable override that builds a CYOXEditHook owned by the object. It first replays DeclareProperties with the links still detached, which lays down the class items at exactly the indices they have in any other LuaLogic. After that it pushes into the "LuaLogic" group and declares the links again, this time attached, so that they are addressed from this object. To avoid writing the loop twice, the link loop moves out of DeclareProperties into a DeclareLinks(sink, detached) helper. DeclareProperties then calls it with true before strLuaFile, callback and LuaFuncRef. The other option would be to make the class table hold links. That can't work, because link addresses differ per instance and offsets from the object don't describe them.

The table depends on each link's address and its Msg, since the Msg is the group name in the path. I'll build a key from the %p pointer and the message joined by a colon, each link ending with a NUL byte, and rebuild only when the key changes or no table exists yet. That makes repeated calls cheap. When I do replace the table, the old one goes into m_pOldTable rather than being freed. A rename arrives through a change callback that may still be running inside the old table, and freeing it under that callback would be wrong. Keeping one previous generation covers this case. The constructor calls the override qualified, CRenderObject_LuaLogic::UpdateAttributeTable, though virtual dispatch during construction would reach it anyway.

Some other parts probably need a look. Whatever base machinery invokes UpdateAttributeTable has to do so after AddLink, Delete, Paste, ReplaceLinks and Msg edits. The object's fields are declared after the links in DeclareProperties, but the links are detached there. I need to confirm that detached groups really take no indices in the built table, because the index-stability test depends on it. I also need the header to include string and to hold the two table pointers and the key.

The existing test changes meaning. The first object with a link now resolves "LuaLogic:OnClick:Msg" to a valid index. Meanwhile strLuaFile, callback and LuaFuncRef must still index identically in a second, link-free object. A new test should cover several things:
- Per-object resolution: a gets OnClick=7 and OnDrag=9, b gets OnDrag=4, and b has no OnClick.
- Reading text values, including ListenGlobal as "false".
- Writes through a path landing in b's link and not in a's.
- Renaming OnClick to OnPress, which drops the old path and exposes the new one with the same count.
- Deleting that link, which removes its path while OnDrag still reads 9.

An object with no links must still resolve nothing under "LuaLogic:OnClick:…". Two links sharing the same Msg remain ambiguous by path. I won't promise anything for that case beyond whatever the hook's lookup does.